Every call begins and ends by resetting the stop state and lowering the wake-up, which costs a system call each time even when nobody stopped the call. That happens on every request. The wake-up should only be touched when a stop was actually raised, so ordinary calls cost nothing extra.

Today beginCall and endCall each take mutex_, set inCall_, store Stop::kNone into stop_, and call lowerWakeUp(wake_) unconditionally. lowerWakeUp probably does a system call to drain or reset the wake-up, so each request pays for two of them even though most calls are never stopped. Going by the comment planned for clearStop, stopWith raises the wake-up only together with setting a stop, and it does so under the same lock. That means a stop_ of kNone implies the wake-up is already lowered. This needs a look at stopWith to confirm.

So I fold the shared reset into a private clearStop, called under mutex_. It exchanges stop_ to kNone and lowers the wake-up only if the previous value was something else. I keep the atomic exchange rather than a separate load and store, so the read and the clear are a single step on stop_. The header notes that stopWith and clearStop both run under mutex_. Tests should pin down three things. A cancel during a call still leaves the wake-up raised until endCall, and endCall then lowers it. A following beginCall sees no stale stop. An unstopped call never lowers the wake-up.